The test WordReportsADocumentNoProgramCanOpen counts the documents it finds in the shared temporary folder. Other programs writing their own files there at the same time can change that count and make the test fail spuriously. The test should count only the documents this run produces, so it gives the same result however busy the system is.

Today the test WordReportsADocumentNoProgramCanOpen takes the page "KB 1" and goes through its cases of no program for the type and a start that fails. It judges the outcome by the documents in the system's temporary folder, which every other process shares. A file dropped there by something unrelated while the test runs changes the count and fails the test for no real reason. The fix is to give the test a folder of its own. I create a QTemporaryDir and point TMPDIR at it, since QDir::tempPath() and probably the code under test both take their location from TMPDIR.

Changing the environment leaks into the tests that run after this one. So I keep the old value and put it back with a qScopeGuard. If TMPDIR was empty or unset, I unset it instead of setting it to an empty string. Some platforms ignore TMPDIR, and the path can reach me through a symlink. To catch both, I assert right away that the canonical path of QDir::tempPath() equals the canonical path of the new folder. The test then stops at a clear failure rather than counting the wrong folder. Adding this needs a QScopeGuard include.